Saving an export goes wrong when the user types a name without an extension. The save dialog asks whether to replace a file by that bare name, but the file actually written may carry the format's extension. So the user can be asked about one file and then have another one overwritten without being asked. The replace question must name the file that is really written, and the extension must follow the chosen format (Markdown or CSV).

Notes in the journal list also need a multi-line editor. It should take text up to the note length limit. When a paste or typing would go past the limit, it should be refused with a message, never cut silently.

Two journal problem messages should describe the situation more accurately. A journal that cannot be written may not be an ordinary file at all. A journal from a newer version is still shown, read-only.

Today `defaultExportFile` calls the static `QFileDialog::getSaveFileName`. It passes a path in the home folder, the Markdown and CSV filters, and an out-parameter for the chosen filter. That call takes no default suffix. If the user types "notes", the dialog checks for and asks about "notes". The export path probably gets its extension added afterwards. The overwrite question is then asked about a different file from the one that `QSaveFile` replaces, and an existing "notes.md" can be overwritten without warning.

The fix that fits is to build the dialog as an object. I will set AcceptSave, AnyFile, both name filters, the home directory, the suggested "Orlenta 记录.md" and a default suffix of "md". The dialog itself then appends the suffix before it runs its replace check. The suffix has to follow the filter, so I will connect `filterSelected` and switch between "csv" and "md". The connection uses the dialog as its context, so capturing the dialog by reference inside the lambda is fine.

I will put this setup in a static `JournalWindow::prepareExportDialog`, not keep it inline. That way a test can build a dialog, inspect its filters and default suffix, and change the selected filter, all without running `exec()`. `defaultExportFile` keeps its old contract:
- It returns an empty string when the dialog is cancelled or no file is selected.
- It returns the first selected file otherwise.
- It writes `selectedNameFilter()` into `filter` only when a filter pointer was given.

The rest of `exportJournal` keeps writing through `QSaveFile`. I will add a comment there saying that the file is written beside the target and renamed over it, so an existing export is replaced whole or not at all.

For notes, the model now has a length limit, `ReadingsModel::kLongestNote`, and the list may show only a shortened cell while the edit role carries the full text. A plain line editor would lose line breaks and would have no sensible way to report a refusal. I will add a `NoteDelegate` for `NoteColumn`. Its editor is multi-line, and it emits `refused` when an edit would pass the limit. The window turns that signal into an Exclamation box titled 记录 that states the limit. The window holds the `messageBoxes_`, so the delegate itself stays free of message boxes. The double-click handler stays as it is: a double-click on the note still edits it, and a double-click elsewhere reopens the reading.

`problemText` gets two wording updates. For CannotWrite, the cause probably includes a journal path that is not a regular file, such as a directory. The message should list that alongside a read-only location or a full disk. For NewerVersion, the window probably now shows the newer file's readings read-only instead of showing nothing. The message should say so, and still say the file is untouched. Both messages keep appending the `kept` sentence and the path. I still need to check that the journal code really treats these cases this way, so the text does not promise more than it does.

Tests should pin down several things:
- A bare typed name gains ".md", or ".csv" after switching to the CSV filter.
- The overwrite prompt therefore concerns the suffixed file.
- The note editor accepts several lines up to the limit.
- A paste past the limit leaves the note unchanged and shows exactly one box that mentions the limit.
- The two problem texts contain their new clauses.

Related changes elsewhere, such as refusing overlong questions and shortening long cells in the model, go along with this. They should be checked together so the limits and message titles agree.